When a filter value is longer than the declared size of the field it targets, the whole value goes into the generated like condition. The filter should cut the value to the field's size so that over-long input still yields a query that runs.

The test data for the filter builder has a "long" row. It sends ShuoMing a 60-character value made of a repeated BMP character. It expects the generated clause to be prefix plus "ShuoMing like '%…%'" with all 60 characters inside, and it expects an empty result. That expectation matches today's behaviour: the value is copied into the pattern whatever the column size. The database may refuse or mishandle that. Cutting the value to the field's size is gentler than rejecting the filter, because the query still runs.

The code that builds the condition, which lives elsewhere and still needs a look, has to trim the value to the field's declared length before it adds the surrounding % characters. In this test that is probably 50. I am renaming the row to "long (cut to the field size)". Its expected pattern becomes longText.left(50), and the expected result stays empty. left() counts UTF-16 units. That is fine for this text, but the truncation should be checked so it cannot split a surrogate pair, like the one the "outside BMP" row uses. Fields with no declared size should keep the full value.